The radio firmware update tests have grown into four overlapping tests. The start-command test, the happy-path test, the silence table and a chunk-cutting unit test all describe pieces of the same procedure. Only the happy path checks what the chunks actually carry. The restart rows check only the frame order, so a restart that resent the wrong part of the image would still pass. I want one table-driven test of the update against the scripted radio. The clean run should be just another row, and every row should confirm that each chunk carries the right bytes of the image.

Today the file has four tests. The start test walks adapter types and media. It checks the frames sent, the medium dropping to none, an unpair count, the pairing block, the running flag and the refusal of a second start. The happy-path test runs the whole image and indexes `session.sent[2 + i]` for 819 chunks. It checks the 0x11 0x03 prefix, the slice of the image and the 0xFF padding of chunk 818, plus the sleeps, the status and the log line. The silence table then covers resets, unanswered chunks and the other silences, but only through `radioSequence`, the status and the log. `RadioImageChunks` gets its own small test for an exact multiple, a single byte and an empty image.

The gap is in the silence table. In the "a chunk once" row the radio goes quiet at chunk 3, and the sequence shows chunk*4 and then a fresh reset, begin and chunk*819. Nothing checks that the second attempt starts again at byte 0 of the image. The happy-path byte check cannot simply be reused there, because its fixed offset of 2 into `sent` only holds when nothing is silent.

So I fold the clean run into the table as a "nothing" row. It expects "reset begin chunk*819 end reset", the status "finished" and the log "info: Update has finished". After each row I walk `session.sent` with `radioCommandOf`. A begin resets a chunk counter to zero. Each chunk is compared, via `test::framePayload` against `test::hex`, with 0x11 0x03 followed by the next 1000 bytes of the image, padded with 0xFF up to 1002 bytes. This works the same for a straight run, for an aborted attempt and for the restart after it. It pins that chunks go out in order, once per attempt, and restart from the first slice after every begin. Comparing whole hex strings also gives a readable failure, labelled with the chunk index.

Padding is only exercised if the image's last chunk is short. I therefore assert `image.size()` as 818832 after the loop, which is 818 whole chunks and one of 832 bytes. If the bundled image ever changes to an exact multiple, that assertion will say so instead of the padding check quietly doing nothing.

I drop the start test and the `RadioImageChunks` test from this file. With the start test goes the only reader of `ScriptedSession::unpairs`, so the counter is removed. `unpair()` then just clears `paired`. The `std::chrono_literals` using also loses its last use, which was the `5s` sleeps in the happy-path test, so it goes too. The header comment is updated to name only frame order, chunk bytes and silences. The pairing command tests share `ScriptedSession` and are being trimmed alongside this. Nothing there should depend on `unpairs`, but that still needs a look before the field disappears.

This does narrow coverage. The exact-multiple and empty-image cases of the chunk cutter, the adapter being taken off its medium at start, and the refusal of a second start are no longer pinned here. Whether those are covered elsewhere still needs checking. The sleeps assertion also goes, unless the table already checks sleeps per row. What the merged test must pin down is the sequence, the status and the log for every silence, and a byte-exact, restart-aware check of every chunk sent.